If I choose a different save folder, or cancel the folder dialog, while a capture is still saving and I have asked to quit, the program exits with "tavrin: N frames saved, quitting". The line does not say where the frames went, and the palette's folder line points somewhere else. The folder is only named when the display was lost. The quit that saves held frames also words its line a little differently from the capture run's. Whenever the frames are not in the folder the palette shows, the quit line should name it, and every "saved" line should read the same.

Today resetcontrolwindow builds an outcome line. When a folder was chosen during the save and nothing failed, it turns that line into a savedInText "saved in …" version. But that version only reaches the palette when the run does not end the application. When quitNow is set and notsaved is zero, the palette gets savedText, which has no folder. When the video ended, it gets videoEndedText. The quit line on standard error then copies the palette's text. It only builds its own "saved in savedIn" wording when rb::displayLost() is true, with frames saved and a non-empty savedIn. So a user who picked another folder, or cancelled the choice, and then quit is told how many frames were saved but not where. The one place that knew the folder differed, the savedInText outcome, is never used on that path.

I want the quit line to name savedIn in two cases: when the palette's folder line no longer shows it, or when the display is gone. The test for "no longer shows it" is the condition already written inline: saved > 0 and either there is no pal.savefolder or its absolutePath differs from savedIn. I will move that into a CaptureThread::savedElsewhere() member so the outcome rewrite and the quit line share one definition. Choosing the same folder again keeps the paths equal, so nothing is named there. Cancelling probably leaves savefolder null, which counts as elsewhere.

Rather than add another ad hoc concatenation like the display-lost branch, I will give savedText and videoEndedText an optional folder argument that inserts " in <folder>" after the count. A local lambda will then pick videoEndedText or savedText from videoEnded. The palette calls it with no folder, so its text stays what it is now. The quit line calls it with savedIn only when the folder should be named. This also fixes a quiet inconsistency: a video-ended run that quit after the display was lost used to get the plain savedText form, and now it keeps its "the video ended" wording with the folder added.

The quit line itself moves into a sayQuitting helper that prints "tavrin: <saved>, quitting". saveHeldFrames currently hand-writes "%d frame(s) saved in %s, quitting", so it will call sayQuitting(savedText(written, 0, {}, dir)) instead. That keeps one wording for both quit paths, provided frames() pluralises the same way the old ternary did. The header declarations need the new defaulted parameters, and savedText's missing count should default to zero for that caller.

Edge cases. When notsaved is non-zero, nothing is printed here, as before; the comment should say that the application's quit saves what the folder could not take and reports it itself. The old display-lost branch also required a non-empty savedIn. Dropping that check is harmless, because an empty folder string leaves the wording without " in ". When a video ends with frames not saved, videoEndedText ignores the folder and keeps its own text.

Unit tests should pin the wording: savedText and videoEndedText with and without a folder, including the missing-frames suffix coming after the folder, and the not-saved video-ended text unchanged. An integration test should step the capture thread until the first frame is written, then choose another folder, the same folder, or cancel, with Quit or with Stop Capture. For each case it should check that the frames all land in the first folder and none in the other, check the palette's final line, and check whether stderr carries a quit line naming the first folder's path.